The panel numbers on a framing mosaic are hard to use. They are drawn at one small size in plain text, so they vanish on a bright nebula core and look the same on a tiny panel as on a large one. With a lot of overlap a number can sit on a neighbouring panel's line. When zoomed in, a panel's number is often outside the part of the picture in view. The framing window can also open on top of the picture it frames. Numbers should stay readable and placed sensibly, and the framing window should open beside the image window.

Today the painter lays out every number from 0 up to MaxPanels squared once, as a QStaticText with aggressive caching, and draws it at the panel's numberAt. Whatever the panel's size, each number is drawn in the same text. It has no outline, so red text on a pink or white core of M42 barely stands out. Nothing checks that numberAt keeps clear of the other panels' sides, and it is used as is even when the view shows only a corner of the panel.

For legibility I am replacing the static text with a cached QPainterPath for each number and pixel size. The path is bold, built with addText and centred on the origin. A path can be stroked in black and filled in the frame's red, which reads on both dark and bright sky. Caching in a map keyed by number and size keeps a drag cheap, which was the reason for QStaticText in the first place. The size comes from the panel itself: a quarter of its shorter side, measured from corners 0–1 and 0–3, capped at 36. Below 7 pixels it is 0, which means no number at all. I want the size to follow the panel and not a fixed font, so that it stays in proportion.

For the part seen, drawMosaic takes an optional visible rect. A new numberPosition keeps numberAt when it is already inside that rect, shrunk by half the text plus a margin. Otherwise it clamps into that area, but only if the clamped point still lies in the panel. When it does not, the panel is not in view and the original place is kept, since nothing is drawn there anyway. When the shrunk rect is empty it also keeps the place.

The framing window needs its own small placement helper, kept out of the form so it can be tested without a screen. It goes to the image window's right if there is room, else to its left, and else to the screen's left edge, even over the controls. It is then pulled back onto the screen vertically. The form then has to call it. I still need to check where the framing window is placed at the moment.

The tests should pin all of this down. For overlaps from 0 to 50 percent, for angles 0, 30 and 137.5, and for 3×3, 4×1 and 1×3 grids with 200×130 panels, I will check three things. Every number lies inside its own panel. It is at least 16 pixels, an eighth of the shorter side, from every side of every panel. No two numbers are closer than 50 pixels. If numberAt in the geometry fails this, it has to change too, probably. On a pink image I will draw a 2×2 mosaic at two panel sizes. The size must equal a quarter of the shorter side, and around each number there must be at least that many dark pixels and that many pure-red pixels. At the extremes, 24×20 panels give 0 and 900×600 give 36. For the zoomed case, a 2×1 mosaic whose first panel's number falls outside a 500×300 view must be moved inside the view and stay within the panel. A view large enough leaves it unchanged, and the unseen second panel keeps its place.

For the window there are four cases: room on the right, only the left free on a 1600-wide screen, neither side free, and a window low enough to need clamping. Each placement must lie on the screen and must not cover the picture, which is the window's part right of 257 pixels.